This simulator entry file does not match the project's automatic formatting rules. It has an array initializer written without inner spaces, a brace-initialized sigaction declaration on one line, and trailing comments padded with extra spaces. Running the formatter over the file should change nothing, so that later diffs stay free of style noise.

The file behaves correctly. The problem is that a formatter check would rewrite a few spots. The formatter wants g_SignalPipe's initializer to have spaces inside the braces. It splits the empty-brace initializer of `struct sigaction sa{}` across lines, with the braces on their own lines. It also wants one space before the trailing `//` comments on the `input.setEnabled(false)` and `unit.simulator().unplug()` lines, where the code currently aligns them with runs of spaces. I am simply applying the formatter's output rather than hand-tuning.

I could rewrite `struct sigaction sa{}` as `= {}` or a memset so the formatter leaves it on one line. That would be a code change dressed as formatting, though, so I accept the formatter's slightly odd multi-line layout. The meaning stays value-initialization, and sa_handler and sa_mask are still set afterwards, so signal handling is unchanged. No test is needed beyond the project still building and the format check passing. Other files are probably getting the same treatment.